The source files do not follow one consistent formatting style. Include order, column alignment in tables, line wrapping and short function bodies vary from file to file, and this fuzz test is one case. We want the whole codebase laid out to the project's formatter settings, with no change in behaviour, so future diffs stay clean and reviews can focus on content.

In this fuzz test, the include for core/SqlLiterals.h sits after the submission headers, so the includes are not in sorted order. The table of string pieces in next() is aligned by hand, and the padding is off in the second column. "<A>", "NG" and "\\" are padded to a different width than the wider "単語" entry in the row below, so the columns do not line up. Other files have similar drift: hand-wrapped expressions, one-line bodies, comment spacing, initializer lists packed onto one line.

I'd rather run the formatter over everything than fix these by hand, because a single mechanical pass gives a reproducible baseline. In this file that means moving the core include to the top in sorted order and re-aligning the pieces columns. The piece strings themselves, their order and the distributions stay exactly as they are, so the fuzz inputs do not change. The only thing to check is that the build and the existing tests still pass. Nothing new needs pinning down, since the layout change carries no semantics, though the reordered includes should still compile on their own.